Several GL test fixtures each carry their own copy of the code that reads back a window box and counts the pixels passing a predicate. The copies drift apart: one clamps the box, others don't, and an empty box is handled unevenly. One shared helper should do the counting, so every fixture behaves the same.

Today inkPixels in WindowTest reads the box with glReadPixels into a vector sized (x1 - x0) * (y1 - y0), flipping y against canvas->height(). It then counts pixels whose r, g or b is non-zero. The count helpers in the other render fixtures repeat the same loop. Only one of them clamps x and checks for an empty box first, and each computes the size as a signed product before the cast. If I collapse all of them into one testgl::countPixels taking the box, the window height and a std::function predicate, the empty-box guard covers every caller. Widening each side to size_t before multiplying also removes the int product.

Here inkPixels just forwards canvas->height() and a lambda for "not black", so its results are unchanged for non-empty boxes. The fixture that clamps to kW keeps the clamping at its call site. The helper's declaration has to sit beside Canvas, with <functional> included. Existing ink and colour-count tests should pass unchanged. A degenerate box should come back as zero.